The program still stops at a console stub. It settles the connection, opens the session, prints one line about the outcome and exits, and it never shows a window. Users need the real main window for working with documents, with the list, the controls and the menu. The window should open in Czech formatting and keep the suite's usual keyboard behaviour in entry fields. It should stay open until the user closes it. The first command-line argument must still reach the program, because starting the application is how users get to their work at all.

Right now main creates the QApplication and prepares the "err" and "../sqllog" directories next to the program. It starts the Sled trace and reads smesi.ini and ../Kavlin05.ini. It takes the workstation number from TFmozno/EditcisloPC_Text, defaulting to "00", and asks Relace to work out the connection parameters. If that fails, it prints the error and returns 1. Otherwise it switches on the SQL log and calls OtevriSpojeni with the SQL port, the alternate port and "Směsi". It then prints one of three messages: session open, connected only on the alternate port, or cannot connect. The program ends there. Even the success message says the main window is not built yet. Users see nothing, so the program is unusable until main hands control to a window and an event loop.

I want main to do only the process-wide setup. It sets the application name "smesi" and makes the Czech locale the default, so numbers and dates format as users expect. It turns on Enter-moves-to-the-next-field behaviour, which is probably what EnterDalsiPole::zapni does. Then it builds the startup options and constructs TForm1, which runs its creation phase in the constructor. It shows the window and returns the result of QApplication::exec. I could keep the connection code in main and pass a ready Relace into the window. I'm not doing that, because TForm1 already owns its Relace (m_stav wraps m_relace) and its own program directory, and it reads smesi.ini itself. Settling the connection in main as well would mean two sessions and two readers of the same ini. The directory creation, the Sled start/stop and the dated SQL log file must still happen somewhere, probably in the window's creation or show phase. I need to check that they do, or startup logging silently disappears.

There are some edge cases. When there is no argument, prvniArgument is an empty QString. When there is one, it is decoded with fromLocal8Bit so Czech characters survive. The build-time value passed into VolbyStartu gets an empty default through the preprocessor, so a normal build still compiles. The process exit code now comes from the event loop and no longer reflects whether the connection succeeded. If the window decides to quit during construction, for example after a failed connection, pozadavekKonce defers UkonciProgram through a zero-delay timer. That runs only once exec starts, so the program still exits and doesn't crash mid-construction.

main itself is hard to test. The test belongs on the window instead. I'd construct TForm1 with VolbyStartu pointing adresarProgramu at a temporary directory. I'd check that the object name is "Form1", that the title is set, and that the creation phase tolerates a missing or empty smesi.ini. I'd also check that a failed connection leads to a clean exit, not a hang.